The main window holds every tool dialog (the join dialog, the computer question, import report, statistics, print, mail, filter, tree view, restore) as a direct member, so it needs all of their headers and rebuilds whenever any of them changes. The dialogs should be held so that only the files that actually open them depend on their definitions, with no change in behaviour for users.

Today Form1 keeps joindForm and its sibling dialogs by value and builds them in the constructor's initialiser list, which forces the window's header to include each dialog's full definition. I am switching these members to std::unique_ptr built with std::make_unique in the constructor. The header then only needs forward declarations, and each source file that opens a dialog includes that dialog's header itself. In this file that means the join hook includes tools/joind.h and calls SetOptions, Create and SetOptions(nullptr) through the pointer. The order of calls stays the same, so the options are still cleared after the dialog closes.

Form1 probably needs a destructor defined out of line where the types are complete, since unique_ptr cannot delete an incomplete type. Every other call site changes the same way, from . to ->. A test should check that the join dialog still receives the options and that they are reset to nullptr once it closes.